New Category and Edit Category accept a name that another category of the year already has. That breaks things because the exchange files and the category popups identify a category by its name alone, so two categories with the same name cannot be told apart. Both windows should refuse a duplicate name and say so. Years that already have shared names from older files must still open, and each of those categories must still be editable without being renamed.

Right now CheckNewCategory checks only for an empty description, a valid account row and the budget limit. CheckCategoryEdit checks the position and the account row. Neither one looks at the other categories' descriptions. For account numbers, CoinhrbrData::DuplicateAccounts already does this check as exact, case-sensitive equality with an exceptIndex. I'll pull its loop out into a shared helper and add DuplicateCategories over Description, so categories and accounts follow the same rule. I won't add trimming or case folding: "food" and "Food " both pass, just as account numbers do. I'll declare a message builder, CategoryNameTaken, in this header. It puts the offending name in the text, and the tests can compare against it.

A new category passes 0 as exceptIndex, which means no category is left out of the comparison. An edit passes its own position, and it runs the check only when the description actually changes. That way a category that shares a name because of an older file can still be saved unchanged. Edge cases: a new name matching one already shared by two categories is refused, and so is a new name matching a single existing category. A test should load a file where two categories share a name and cover new and edit cases, including keeping the shared name. The generated-year test should assert that every category has a unique name. It's probably also worth telling the user before export which names are shared, since an import keeps only the first category with each name.